Some SDI files write a swimmer's D3 after every one of her D0s, not only after her first. Today the reader assumes a D3 comes once per swimmer, so such a file splits one swimmer into several or misjudges namesakes. It should read these files as the club wrote them and keep each swimmer whole.

The read state only knows the swimmers that D0s followed by a D3 have taken so far (`claimed`). It also remembers whether the previous swimmer's first D0 had a D3. Both rest on the rule that a D3 follows only a swimmer's first D0. In a club that writes a D3 after each D0, a second D0 with a D3 looks like a new namesake. I want the state to record three more things. The first is which swimmers each D0/D3 identity took, keyed by the columns that name her: the D0 name and birth date, the D3 ID and the preferred name. The second is the events each swimmer's D0s carry (columns 67–80). The third is whether every D0 of the club has a D3 after it.

That last fact is a per-club property, so I cache it as an optional. I compute it lazily at the club's first D0 with a D3, by scanning up to the next C1 or Z0. The readC1Record reset clears it for each club. With the events I can tell two D0s of one identity apart: the same events mean a different swimmer, not the same one entering again. Tests should cover a file with a D3 after each D0, and namesakes in such a file with the same and with different events.